The contention benchmark has no case where one login keeps a column busy by refreshing it back to back while another user refreshes the same column. That is exactly where a column's queue would starve a newcomer if refreshes were not taken in the order they came, so today nothing would show it. I want a sixth section, run by default along with the others, that measures another login's small refresh of such a column against the idle figure. It should also report how many refreshes the busy login got through meanwhile, so the number can be read in context.

The program already has five sections, selected by the second argument, which defaults to "12345". Section 5 covers one column shared by two slow refreshers. None of the sections covers a column that one login keeps continuously occupied. I add a section 6, include it in the default so that a plain run covers it, and document it in the header list beside the others. The measured row reuses the existing pieces, Measure(10, seconds, smallRefresh) compared against idleRefresh.p99Ms, so it lines up with the other rows.

The load has to be built carefully. A single session that loops on PUT .../refresh leaves a gap between receiving one reply and sending the next, and a waiting refresh could slip into that gap even if the queue were unfair. That would hide the problem. So I use two sessions of the same credentials, each sending its next refresh while the other's runs. That keeps the login's next refresh ready the moment its last one ends. Each session logs in with a fresh session id and ends with DELETE /auth. A one-second sleep lets the loop get going before measurement starts. Each looping thread is bounded by a stop flag and by a deadline of seconds plus ten, so the loop cannot outlive the run.

If a looping session fails to log in, it simply returns, and the measurement would then look misleadingly good. Printing the looped count makes that visible. A fair queue should keep the other login's refresh near the idle figure, about one running refresh plus its own. An unfair one shows up as a large tail. The ordering guarantee itself belongs in a unit test that bounds the waiting refresh's time. This section only measures it under the real cluster.